Computing clusters over a large concordance is slow. For every line and every start position, each cluster size is rebuilt from scratch as a new text string and counted in a hash map keyed by that text. This means many allocations and repeated work that grows with the size range. The clusters list should come out much faster, especially with a wide smallest-to-largest range or many lines. The output must stay exactly the same: same frequencies, same sort order, same cluster lengths and related lines, and the same handling of barriers, case and numbers.

Today ComputeClusters fetches each reachable span position as a UString through CountingWordAt, along with its barrier. Then, for each start, it loops size from max(1, smallest) to largest. For every size it clears `text` and re-concatenates the words with blanks. It stops early when a word is empty or when a non-final word carries a barrier at or above `stop_at`. The cost is a fresh string build for every (start, size) pair, quadratic in the size range. On top of that, each `++counts[text]` hashes and usually allocates a long UString key. The counted form of each word is also computed again on every line, even though the vocabulary repeats heavily.

I want to count on word numbers instead of text. A small per-run interner, TCountingWords, maps each raw word to an id for its counted form: upper-cased unless keep_case, and "#" when numbers go as hash and the word holds a digit. It keeps a raw-to-id cache so that most lookups skip the case folding. Its At returns -1 for an empty position, which stands in for the old empty-string check. I still need to confirm that this matches what CountingWordAt produced, since the results must not change.

For the key I append each id as seven-bit bytes to a std::string. A short cluster then stays within the small-string buffer, and the map key is cheap to hash and compare. I could have used a vector of ids with a custom hash, but that allocates for every key. The byte key also lets a single walk serve every size. I extend the key by one word, count it once size reaches `smallest`, and break after a word whose barrier stops the run. This matches the old rule exactly: a barrier on the last word of a run does not fail that run but fails every longer one. The walk keeps to `p < right_end` and `p - start < largest`, just as the old size loop did. Ids are never negative when encoded, because -1 breaks the walk first.

Texts are only needed for the survivors. After the frequency filter I decode the key back to ids with IdsOfKey, build each text with TextOf, and take the length with ClusterWordCount on that text as before. Sorting stays frequency descending, then text ascending. I sort an index order and then permute holders and texts together, which keeps the two parallel vectors aligned. FindRelatedClusters and RelatedLine now read the parallel `texts`. Relatedness stays text-based on purpose: a counted word can itself contain blanks when it is a multi-word search word, so matching on id runs alone would miss pairs that the text split finds.

One ordering trap remains. RelatedLine reads other holders' texts, so I cannot move a text into its entry while later entries still need it. I build every entry's related line first and fill `rec.line` in a second pass through list.Row(k). That assumes the list starts empty, so that row k is the k-th entry added. This probably holds, but it needs a look.

A test should compare the outputs on a fixed concordance: frequencies, row order, lengths and related lines for several smallest/largest ranges, including smallest equal to largest, where relatedness is skipped. It should also cover barriers on middle and last words with different `stop_at` values, deleted lines, empty positions, case folding that merges distinct raw forms, numbers-as-hash, and a multi-word search word in the related lines. It should also include a vocabulary larger than 128 words, so that ids need several bytes and the key round-trips correctly.